The test helper that reads a streamed response body for a fixed time gives back only a byte count. Tests need to check what the server actually sent within that window, not just how much. The helper should return the received body text so tests can assert on it.

Right now `BodyBytesWithin` connects to the URL's port and sends a bare GET with a Host header. It reads with `ReadUntil` until the deadline of now plus `duration` and closes the socket. It then finds the first "\r\n\r\n" and returns the count of bytes after it. It returns -1 when the connection fails or no header terminator arrived. A count can't tell a test whether the right chunks came, or whether they came in order, so I want the body itself.

I'll rename it to `BodyWithin` and return a string: `got.substr(body + 4)` on success and an empty string on both failure paths. That merges failure with a legitimately empty body. That is probably acceptable for tests, and callers that only cared about length can use `.size()`. The body is raw, so any chunked framing probably stays in it. The header declaration and its comment need updating, and so does every existing caller of the old name, which I still need to find. A test should pin that a streamed response yields its leading content within the window. It should also pin that a server closing early yields the shorter body.